The interactive softphone busy-polls when it is idle. The phone pump sleeps in short slices and the key reader polls stdin on a timer, so the process wakes many times a second with nothing to do. It should sleep until something actually happens: a window message, a key, end of input, or a due link test. It should still react at once to keys and to library notifications.

Today PumpFor loops on PeekMessageA, runs LinkTestWhenDue, then sleeps kPumpSleepMs. RunInteractive alternates a 20 ms pump with a 20 ms poll on STDIN_FILENO. So idle CPU use and key latency both come from those fixed slices. The window queue and stdin cannot be waited on together with one Win32-style call. A plain poll on stdin would miss messages, and GetMessageA alone would miss keys. So I give the phone a wakeups_ helper built from wakeups.h. It turns keys, end of input and a timer alarm into posted messages on window_. Then one GetMessageA in a shared NextMessage serves both PumpFor and a new PumpUntilKey. The alarm is the earlier of the caller's deadline and the next link test. I compare them with a signed difference, because GetTickCount wraps. The wake-up messages themselves are not dispatched.

A subtle case is a sent library notification. It runs OnMessage inside GetMessageA, which keeps waiting, so OnMessage must post a state-changed message to get the loop going again. Open starts the helper without input, and WatchInput restarts it on an fd. The destructor resets it before DestroyWindow. Tests should check that keys arrive, that EOF ends the run loop, and that link tests still fire while idle.